The order export and the purchase book each work out an order's amounts by repeating the same cell-to-line mapping and VAT-inclusion call. If these copies drift apart, the exported figures and the book's totals will disagree. Both should share one way of computing an order's amounts, and they should still cover different row counts.

In writeOrder, OrderCalc::amounts is called over every order.lineCount() line. It uses a lambda that fills the shared `cells` array from order.cells(i), picks the quantity, unit price, discount and VAT cells, and passes record.includesVat and `used`. PurchaseBook::figuresOf carries a near copy of this lambda, limited to qMin of lineCount and BookView::ShownRows. I plan to move the mapping onto BookView::Order as a method that takes the row count and the settings and clamps the count to lineCount() itself. Both callers then share it. A free helper would also work, but the order already owns its cells and its record, so a method is the cleaner home.

Here I pass lineCount() as the row count, which keeps every line. The clamp leaves that unchanged. The `cells` array is still needed, because the loop that follows reassigns it for each line. The lambda no longer writes to it, so its declaration can stay where it is. A test should check two things. First, an order longer than ShownRows exports amounts for all of its lines. Second, the book still totals only the window rows.